When the application is started as an automation server by the session bus, for example through D-Bus activation outside a desktop session, it should need no display and show no window. A normal window start made beside a running server should still show its window even though the bus name is already taken. Today the test helpers cannot check either case. The private bus passes the test's own display and Qt platform settings on to every program it starts, and the tests have no display of their own on which to look for windows. We want tests that exercise both cases on a real X display.

The private bus helper starts dbus-daemon with the system environment plus DBUS_SESSION_BUS_ADDRESS pointing at its own socket. Every service the daemon activates inherits whatever the test runner has: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. An activated server can therefore look fine only because it happens to borrow a display or an offscreen platform from the test. That hides whether the program copes on its own. main now switches to the offscreen platform when the start is not a window start and none of those three variables is set. The tests have to reproduce that bare environment, or they prove nothing.

In TPrivateBus I remove those three variables from the daemon's environment, the way a session without a desktop would look. After that I insert an extra QProcessEnvironment that the caller passes in. The extra parameter defaults to empty, so existing callers get the bare environment and need no edit. A test that wants a real display can hand in DISPLAY and QT_QPA_PLATFORM=xcb. I insert extra after the removals, so a caller can put back exactly what it wants. I considered a boolean for "keep display", but that could not point activated programs at a virtual display, which the window test needs.

For that display I add TVirtualDisplay around Xvfb. With -displayfd 1 Xvfb picks a free display and writes its number to stdout. That avoids guessing a number that may already be in use. I wait for the process to start, then serve events until it writes a line or stops running. Only if it is still running do I set the name to a colon plus the trimmed number. An empty name signals failure, and the test asserts on that. The destructor terminates the server and falls back to kill if it does not exit in time. ViewableWindows runs xwininfo -root -children and reads each child's id and name. Then it runs xwininfo -id on each child and keeps those whose map state is IsViewable. No window manager runs, so top-level windows are direct children of the root. Unmapped helper windows Qt creates are filtered out by the map state.

The edge cases: Xvfb may be absent or exit early, which yields an empty name rather than a hang. The regular expression needs MultilineOption so it matches every indented id line, and it captures the rest of the line as the name.

The test should pin down three things. An automation call through the bus starts a server that leaves no viewable windows on the virtual display. A window start given the same display and bus shows a window whose name contains "Ventrax Orvalis" and keeps running. The original server keeps owning the bus name throughout.